Opening a video whose same-named text file is not a script, or is a huge script, can destroy data. A file of any size is read whole into memory, and the first LEARN, DEL or rename writes the list back over it. The user's own notes are then lost, or the part that did not fit in the list is lost. The reader should limit how much of a file it takes, mark an oversized file as too long, and count the lines that are not script entries, so the saving side can refuse the write or keep a backup first.

Right now readScriptFile calls readAll and passes everything to parseScript. parseScript decodes each non-blank line and inserts it with insertLegacy. It counts only the lines refused because the list is full. Nothing tells the caller that a line was the user's own prose and not an entry, and there is no limit on how much is read. So a file of any size is pulled into memory.

I'll cap the read at MaxScriptFileBytes, which gives room for every entry the list can hold at 256 bytes a line. I read one byte more than the cap so I can tell whether the file went past it. When it does, I cut the data back to the last CR or LF inside the limit, so only whole lines get parsed. Taking the max of the two lastIndexOf results covers CR LF, CR-only and LF-only endings. If there is no terminator at all the result is -1, the +1 makes it 0, and the data becomes empty. A cut file always reports dropped of at least 1, which already means "writing back would lose lines". That lets the saving code block the write without a new flag. Reading in bounded form is better than refusing the file outright, because the user still sees the entries.

For foreign lines, I add a foreign counter to the result. A line counts as foreign when it is neither a pseudo-entry nor in the player's "dddddd-dddddd JUMP " or "LOOP " layout. Tests should pin down the whole-lines-only count and last line on an oversized file, dropped ≥ 1 with ok still true, and that entry-only files give no foreign count.